Script strings can contain embedded NUL bytes. When such a string is passed as a file name to CompressFile or DecompressFile, the name gets silently cut short at the first NUL, so a different file than intended may be read or written. These commands should reject such names with a wrong-usage error instead.

CompressFile and DecompressFile take their source and destination names through VmCheckString, which returns a plain char pointer. The script string's real length is never checked. Downstream, qv::CompressFile and qv::DecompressFile treat the name as a C string, so anything after an embedded NUL disappears without any error. The same pattern shows up wherever the commands take file names: SaveSample, SaveSnapshot, SaveBrush, the requesters, OpenFile, FileLines, shortcuts, registry paths and the delete/copy helpers. So I want one shared check rather than ad-hoc tests in each place.

The shared helper is CheckName. It calls VmCheckString with a length out-parameter, runs memchr over that length, and raises ERR_WRONGUSAGE if it finds a NUL. In this file the change is only to call CheckName in place of VmCheckString for both arguments of each command. The argument counts and the early return on a nonzero code stay as they are.

A test should check two things. A name like "a\0b" must raise a wrong-usage error before any file is touched, for either argument. Ordinary names must still compress and decompress and return the size.